Callers of the background fetch `kurlar::getir` can pick between two overloads, and one of them drops the reason a fetch failed. We want a single callback form that always gets the reason along with the body. The size-limit test should also check that an oversized page is reported as too big, not merely as nothing.

Right now `getir` has two overloads. One calls back with only an optional body. It forwards to the other, which also hands over a `kurlar::Neden`, and simply discards that reason. The header comment describes this as "the second form also says why". Keeping both invites callers to lose the reason without noticing, and it leaves two signatures to document. I'll remove the body-only overload and its definition and reword the comment so it describes one form that reports the reason. Any remaining callers of the old overload, in code and tests, will then fail to compile and need porting. I still need to check which ones there are.

In `fetchLimitHoldsOnWhatArrived` the lambda now takes the `Neden` as well and stores it next to the body. The test starts the stored reason at `Neden::Yok`. When the page fits within the byte limit, it expects a body of the right size and `Yok`. When it doesn't fit, it expects no body and `Neden::CokBuyuk`. That pins down that the size cutoff is reported as its own reason rather than as a timeout or an unreachable server.